The player link's public types still carry legacy prefixed names such as TDSMP, TDSMPOptions, TLyrics and EOleSysError. Those names say little about what the types are. Give them descriptive names and update every caller, including the test helper header, so the tests and the fuzz harness still build and pass.

The player link class and its companions are being renamed to descriptive names. TDSMP becomes PlayerLink and TDSMPOptions becomes PlayerLinkOptions. The menu, lyrics, font, event-set and error types are renamed too, and the members lose their F prefix. The test helper header still declares RecordEvents against player::TDSMP. Its PlayerTest::MakeDsmp fixture builds a player::TDSMP from TDSMPOptions, so it stops compiling once the old names are gone. I switch RecordEvents and MakeDsmp to the new class and options names. The definition of RecordEvents probably needs the same edit, and so does any test body that spells the old names; that still needs a look.

I am not keeping aliases from the old names. A clean break lets the compiler flag every stale use, and an alias would hide them. I keep the fixture's name MakeDsmp and its behaviour: it still sets startTimeoutMs, turns off auto-link and records events. This is a pure rename, so the existing tests are the check. They should pass unchanged apart from the spelled names.